Extracting an archive today is one step: the files are unpacked and written straight over whatever is in the destination folder. The caller cannot find out beforehand which existing files would be replaced, and anything that gets overwritten is lost for good. I want extraction to pause once the archive has been fully unpacked. At that point the caller should be able to see which destination files differ and decide whether to go ahead. When it does go ahead, the replaced files should optionally go to the trash rather than vanish. Plain extraction must keep working as it does now.

Right now `extractArchive` opens and plans the archive, creates a staging work folder under `stagingParent`, and then, inside one `guarded` call, runs `extractInto` into `extractedTree(work)` and, if that succeeds, `placeExtracted(work, dest)`. After that it always calls `discardWork(work)`. Extraction and placement are fused, so nothing can happen between them. The unpacked tree in the work folder is exactly what I need to compare against the destination before committing, but it is thrown away right away.

I'll split this into two steps. One call stages the archive and hands back an object that owns the work folder and the destination path. That object can compare the staged tree with the destination and collect the changed paths, and it can place the tree, optionally with a `sysutil::Trash*` for the files it replaces. Its destructor calls `discardWork`, so the folder is cleaned up however the caller exits. Having the caller pass the work path around by hand would invite leaks. I create the owning object before `extractInto` runs, so a failed extraction still cleans up, and I hand it out only on success. The out-parameter is reset first, so it stays null on any failure. This means `placeExtracted` has to take the trash pointer, and I need a `compareWithDestination` helper; both still need a look. Comparison failures are reported as ReadFailed, with a message naming the destination. A placement failure now also names the destination, where before it named the archive path.

`extractArchive` becomes stage-then-place with no trash, so existing callers keep their behaviour. Tests should pin down several things. A failed stage leaves no staged object and no leftover work folder. Destroying an unplaced stage removes the work folder. The compare step lists exactly the files that differ. Placing with a trash moves the replaced files into it. Placing without a trash still overwrites as before.